Each wavelet stage that splits its work into four fixed jobs hard-codes its own thread-to-job assignment, and each stage also computes its own offsets into the per-thread octet scratch. The copies can drift apart. We want one shared definition of job ownership for every four-job stage and one shared way to address octet scratch lines, with scheduling and results left unchanged.

In this file, octetBuffers takes octetScratch(thread) and places four lines at multiples of kLanes * len. The temporal worker asks lumaChromaJobOwners which thread runs each of its four jobs. The horizontal analysis does the same scratch arithmetic on its own, and both horizontal analysis and output conversion carry their own owner switches. That gives three tables with one purpose. I am folding them into a single fourJobOwners that takes a FourJobs split kind. For LumaChroma its table matches the old lumaChromaJobOwners row for row, so the temporal stage keeps exactly the same owners.

For scratch, octetScratchLine(thread, len, i) computes base + 8 * positions * i. That matches the old kLanes * len stride only if kLanes is 8, which I need to confirm. A test should check that owners are identical for 1, 2, 3 and 4+ threads, that threads 4 and above run no job, and that the four octet buffer pointers have not moved.